The usage refresh coroutine misbehaves when built with GCC 12. A co_await inside a ternary, and another in an initializer with temporary arguments, are miscompiled. Refresh must build and run correctly on GCC 12 without changing what it does: read the OpenAI key only when enabled, then fetch recent usage.

Right now refresh() awaits Keychain::get inside a conditional expression that also produces std::nullopt. It then awaits OpenAIUsageClient::fetchRecent directly in an initializer whose arguments include temporaries such as key->toStdString(). GCC 12 mishandles temporaries that have to survive a suspension point inside a larger expression, so the account QString or the task object can be destroyed or misplaced while the coroutine is suspended. The fix is to give every awaited task a named local: build account, store the task in reading and await std::move(reading), and do the same with fetching for fetchRecent. Adding casts or splitting the ternary some other way would not help, because the temporaries would still sit in one full-expression across the co_await.

The behaviour stays the same. key stays empty when fetchOpenAI is off. The alive check now runs only after the keychain await, which is the only point where the coroutine could have suspended. The empty-key guard before the fetch is unchanged. A test should confirm that the fetch runs with the key when fetchOpenAI is on and a key is stored. It should also confirm that nothing is fetched when the option is off or the key is empty, and that refresh returns cleanly if the store is destroyed during the keychain read. Other coroutines in the project probably need the same check.